The benchmark tool that runs many restreams at once calls the overlay and plain HLS-to-RTMP engines in two different ways. One takes a positional options struct with nulls and empty hooks, the other is built field by field. Both report an integer result that the benchmark prints as a bare number. The engines are being moved to one shared calling shape and a named outcome. The benchmark should follow so it keeps building, calls both engines the same way, and still reports why a workflow ended early.

Today each benchmark thread chooses between two unrelated calls. The overlay branch builds an OverlayStreamOptions aggregate positionally, passing source, output, recording, settings, the stop event, two nullptrs, the stats pointer and a default EngineHooks. The plain branch fills a HlsToRtmpOptions field by field. Each branch stores an int in Restream::result, which starts at -1, and the failure report prints it with %d. The engine contract now describes every engine as its own options record, plus an EngineRun carrying the stop event, status callback, hooks and statistics, plus the error buffer, ending in an EngineResult of done, stopped or failed. The old per-engine headers go away in favour of engines/engines.h and engines/publish_context.h.

The per-call state is identical for both branches, so I build one EngineRun with designated initializers that sets only stop_event and stats. The status callback and hooks keep their defaults, which matches the old overlay call's nulls and empty hooks. Then a single ternary picks overlay_stream_engine with {source, output, recording, settings} or hls_to_rtmp_engine with {source, output, recording}. I could keep two if-branches, but with the shared run they differ only in the options record, and the ternary makes that plain. Restream::result becomes an EngineResult that defaults to failed, standing in for the old -1. The fprintf casts it to int, because an enum class cannot go through %d directly.

The early-exit check still looks only at ended_at against stop_at and whether lateness is empty, so the result stays purely diagnostic. I should confirm that both engine entry points and their option types come through engines/engines.h and that designated initializers build under the project's C++ standard. A benchmark run in both the overlay and plain modes should show both paths still fed by the shared stop event and stats.